The exported results report (spreadsheet and printed card) copies raw worksheet fields instead of what the results page shows. It drops the page's marking of the user's own figures, and it writes accuracy classes as numbers. The report should read cell for cell like the page, with own figures marked and explained and classes kept as designations, so it matches what the user sees.

Today `rowOf` fills each row's values straight from `ws.get(row.field + k)`, and the size headings come from the `nomrazmer4_k` fields. The column count comes from a local `sizesInUse`, which reads `koledit` as 1 when it isn't whole and clamps it to at most 4. So the report can drift from the results page. It carries no notion of which figures are the user's own, and a class of accuracy such as "9т" or a bare digit gets written to the spreadsheet as a number whenever it parses as one. The fix is to route each cell through the same helpers the page uses, `shownText` and `shownOwn` on `cellOf`, and to take the size count from `engine::nominalSizesInUse`. The alternative is to duplicate the page's rules here, and that would only drift again.

`ReportRow` gains a parallel `own` list and an `isClass` flag taken from the `ResultRow`. The empty-field "-" cell gets `own` false so the two lists stay the same length. `ResultsReport::anyOwn` lets the writers add a legend only when a mark actually appears. Both writers need to change: the spreadsheet gets a colour for own figures and must write designations as text, and the card needs an `own` flag on its text and figure items. Tests should pin four things: the values and `own` lists have equal lengths, a class that reads as a number stays text, `anyOwn` counts the size headings too, and the column count follows the engine.